Several test suites launch the command-line tool and capture its output. Each one does this on its own: it builds a shell command with redirections into files, calls std::system, decodes the status with the sys/wait macros, and reads the files back. The snapshot tests and the CLI generation tests carry near-identical copies. I want a single shared way of running the tool and capturing exit code, stdout and stderr, so the suites stop drifting apart.

Today Snapshot::Run joins CRINEL_CLI with the arguments, redirects stdout to out.txt and stderr to err.txt in the test's temp dir, and runs the result through std::system. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Out() then opens out.txt again. CliGeneration does the same thing, and it also writes stdin to in.txt and keeps its own Slurp. I plan to route both through the shared helper fixtures::RunCli in cli_runner.h. It takes the directory, the arguments and optional input, and returns a CliResult holding rc, out and err. The generation suite switches to fixtures::Slurp.

In Snapshot I store the last result in a member last_, so Run returns last_.rc and Out() returns a const reference to last_.out. That keeps every existing call site unchanged. I could have kept the file-based Out() and only shared the command builder. But then the captured text would still come from a file on disk, not from the result. The sys/wait.h include goes away here, and any other suites that shell out probably need a look too. The existing tests should still pass as they are. Snapshot tests that compare Out() after a failing run should still see the captured stdout, and exit codes other than zero should come through.